Centring a screen in the middle of the primary screen's work area is currently a helper in the assessment record-screen header. The about box and the life-tables pages also use it, so they must include an unrelated header. Every form should be able to centre itself, and the behaviour should have a test.

Today `assessment::centreOnScreen(QWidget*)` is an inline function in the record-screen helpers header. It moves the widget so its rect centre sits at the centre of the primary screen's `availableGeometry()`, and does nothing when there is no primary screen. Because of that, the about box, the life-tables pages dialog, and forms like TForm2 all pull in that header, even though they have nothing to do with record screens. Every one of these classes is a `platform::Form`, so "screen centre" fits naturally as a member of Form.

I'll move the same logic into `Form::centreOnScreen()`, with the null check on the primary screen kept. I'll add the QScreen include to the Form source file. Then I'll remove the helper, its now-unused Qt includes, and the header include from each caller, and turn the calls into a plain `centreOnScreen()`. A Form test should resize to 200×100, move the form to the origin, centre it, and check that `pos()` equals the work-area offset plus half of the remaining width and height.